`TryStrToInt` accepts a plus sign followed by a minus: "+-5" parses as -5 when it should be rejected. Integer parsing should accept exactly one optional sign. The tests should pin down this case and the other malformed inputs, so that a stray or doubled sign is not silently read as a number.

`TryStrToInt` trims spaces and drops a leading '+' because `std::from_chars` does not take a plus. It then parses what remains and requires the whole text to be consumed. But `from_chars` does take a minus, so after the plus is stripped, "+-5" reaches it as "-5" and comes back as -5. I only want to drop the plus when something follows it and that something is not a minus. "+-5" then reaches `from_chars` unchanged and fails on the '+'. A bare "+" also stays as is and fails, instead of relying on the later empty check. "-+5" already fails, because `from_chars` stops at the '+'.

The existing test only checks " 42 " and "4,2". I'll keep "+7" → 7 so the plus still works. Then I'll loop over inputs that must give nullopt, streaming each one into the failure message so a failure names its input. The inputs cover both doubled-sign orders, a lone sign, empty and blank text, an inner space ("1 2"), and 9223372036854775808, which is one past the int64 maximum and should be rejected as out of range.